Loading a puzzle's sheet means the caller has to pick the file name and minimum size out of a separate per-index table that duplicates each puzzle's own description. Callers should be able to load a sheet straight from a puzzle's description, so the sheet facts live in one place.

At present LoadSheet takes only a path and a minimum width and height. Whoever calls it has to put the path together and look up the file and limits by index, probably from kSheets. Each puzzle now has its own PuzzleRecord holding sheetFile, sheetMinWidth and sheetMinHeight, and the old kSheets table only copies those fields. So I want an overload that takes the program directory and a PuzzleRecord. It joins the directory and sheetFile and hands the record's limits to the existing function. The directory must already end in the separator, because the overload concatenates and adds none. That needs saying in the comment.

I keep it as an inline wrapper and leave the existing function alone. It still holds the load logic: an unreadable or too-small sheet gives nullopt. Callers that still index kSheets keep working during the transition. The header now includes PuzzleRecord.h. A test should check that the overload matches the three-argument call on the same record, for both a sheet large enough and one too small.